The engine needs to run in the browser as well as on the desktop. The Window class assumes an SDL window handle always exists. In the browser the page's canvas is the window, so an open window with no desktop handle would wrongly read as closed.

Today `isOpen()` returns whether `window`, the `SDL_Window*`, is non-null. That ties the idea of "open" to having a desktop SDL handle. In a browser build the drawing surface is the page's canvas, and there is probably no `SDL_Window` to create. `isOpen()` would then report false for a window that is perfectly usable. Callers that gate on it would misbehave. The same port is already replacing SDL's performance counter with `steady_clock` in the timer and moving audio behind the platform audio output.

I'll add a separate `open` flag, default false, and have `isOpen()` return it. I'll keep `window` as the desktop handle. I prefer this to inventing a fake non-null handle or a platform-specific `isOpen()` override, because it keeps one meaning across platforms. I'll document that `sdlWindow()` is null in the browser, so context and display-mode code must check for that.

The constructor still needs to set `open` when creation succeeds, and leave it false when `required` is false and creation fails. `destroy()` still needs to clear it. I haven't verified either yet. Tests should pin down that `isOpen()` follows construction and `destroy()` independently of the handle.